The decoder fuzz harness can only form segments up to a 14-bit length. Real stream readers hand decoders whole frame payloads, which can be far larger, so big frames are never exercised. The harness should also be able to feed segments of full frame size and beyond. It should record how the lengths it tries compare with the real frame cap, as the other harnesses now do for their inputs. That way coverage of the sizes the decoders really see can be checked rather than assumed.

Today the harness reads a decoder selector byte and then records. The control byte C1 toggles lazy mode. Every other control byte keeps its low six bits and joins them with the next byte to give a length, so a segment never exceeds 14 bits. That is much smaller than what a stream reader passes on. The largest frame payload, ACSPacket::kMaxPayload, is therefore never reached, and neither is anything past it. A decoder's handling of large or over-cap frames goes untested.

I want one more record form. The control byte C2 takes the next four bytes, big-endian, as the length, and stops early if the input runs out. All other control bytes keep the old 14-bit form, so existing corpus entries without a C2 record still decode the same. The length is still clipped to what is left of the input, so a huge declared length just takes the rest. I also add a segmentCap from fuzz/support/Caps.h, set to kMaxPayload, and measure each clipped length with it. This matches how the other harnesses now measure their picture, body, datagram, head and address inputs against the real limits. Measuring after clipping means the length that actually reaches decode() is the one recorded.

One edge case needs care: C2 is tested before the generic branch, so it does not fall into the 14-bit path. The header comment must now describe C1, C2 and the fallback. The fuzzer's maximum input length probably has to go above kMaxPayload, or the cap is never exceeded; that setting still needs a look. A seed with a C2 record longer than the cap would pin this down, along with checking that the cap reports reaching and passing it.